Once the sound device is open, the program keeps mixing audio the whole time it runs, even during the long stretches between cues when it only produces silence. That wastes power for nothing. Where it is harmless, the device should go idle after a quiet spell and come back quickly when the next chime or piece starts, without any lag the player would notice. A second problem: after audio opens, Ctrl+C in a terminal and the SIGTERM sent when a session ends no longer stop the program. Only SIGKILL does. Both signals should end it again.

Right now AudioDevice brings up SDL's audio subsystem, opens the mixer, queries the spec and sizes the channel table. After that it sits there while SDL's audio thread fills one buffer after another, mostly with silence. SDL also installs its own SIGINT and SIGTERM handlers when its event machinery comes up, and they turn those signals into a quit event. Nothing in this program reads SDL events, so the signal is lost. The fix for that part is small: set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. A device test can then open a player on the dummy driver and check that both signals still have SIG_DFL.

To let the device idle, I want to hold the audio device lock while nothing is sounding. With the drivers that mix on SDL's own thread, that thread just blocks on the lock and stops waking. Releasing the lock lets it continue straight away, with no reopen. Closing and reopening the mixer between cues would probably put a delay in front of the chime, which is exactly what must stay quick. The lock has a risk, though. With PipeWire and JACK the callback runs on the sound server's real-time thread, and that thread must never wait. So resting is allowed only for drivers on a known list: pulseaudio, alsa, dsp, sndio, disk and dummy. SDL_mixer does not expose the id of the device it opened, so I find it by scanning ids 1 up to 63 for the one whose status is SDL_AUDIO_PLAYING. If none turns up, the device never rests.

Deciding that things are quiet happens in a post-mix effect on MIX_CHANNEL_POST. A buffer counts as sounding if any channel is playing and not paused, or if any byte differs from the silence value (0x80 for AUDIO_U8, 0 otherwise). It also counts if the music stream flagged the buffer. That last case matters: a rest inside a MIDI piece is silent, but the fluidsynth player's clock only advances while it is being rendered. So while that player is playing, the stream's mix hook will call noteSounding. Quiet frames add up, and once they reach frequency × kQuietMilliseconds / 1000 the handler fires once. A spell that began before a handler was set gets reported when one is set.

The handler runs on the audio thread, so it should only raise a flag, and the main side then calls rest(). That leaves a race: a cue can start after the report but before rest(). To cover it, every wake() bumps an atomic counter, the report records the counter's value, and rest() compares the two under the device lock and backs off if they differ. wake() also releases the lock if the device is resting. MusicStream's start and resume will call wake(). Every other place that starts a sound probably needs it too, and I still need to check the cue players. The handler itself is swapped under the device lock. In the destructor I release a held lock before unregistering the effect, since halting and closing the mixer would otherwise run into it.

resting_ is a plain flag, so rest() and wake() have to come from the same thread. That assumption holds for the current callers, but I should keep it in mind. On drivers that cannot rest, every call simply does nothing, so behaviour on PipeWire stays as it is.

For testing, besides the signal check, the latency benchmark should get a pass where it waits for the quiet report, rests, and then measures how long Enter takes to reach the chime. That way any cost of waking from rest shows up next to the normal figure.